Outline panes with many rows or very long item titles are slow and jump around. When a row is selected before the list pane has been laid out, the list scrolls so that the selected row sits at the very top, discarding the scroll position that was just restored. It should keep that position and bring the selection into view once the pane has a real height. Selecting a row far below the top should not take longer the further down it is. A row whose item has an extremely long title should cost no more to lay out and draw than one with a short title.

Today `SetCurSel` scrolls inline. If the index is above `m_nTopIndex`, it makes it the top. Otherwise it adds up `m_heights` for every row from the top index to the selection, then drops rows off the top while the sum exceeds the client height. Two problems follow. The summing loop always walks the whole distance, even when the rows fill the view many times over. And when `GetClientSize().GetHeight()` is zero, as in a pane that has not been laid out, every positive sum exceeds it. The loop then pushes `m_nTopIndex` all the way to the selection, which overrides the top index `RefillList` has just set through `SetTopIndex`.

I plan to move the scrolling into a private `ScrollSelectionIntoView`, which works from `m_nCurSel` and the current top index. If the list has no height yet, it sets a pending flag and returns without scrolling. `OnSize` checks the flag and scrolls once the height is positive. The forward sum stops as soon as it passes the height, so it costs at most a screenful of rows. If the selection does not fit, I walk upward from the selection, adding each row above it while the total stays within the height. This puts the selected row at the bottom of the view, and the cost again stays bounded by what fits on screen. I prefer this over patching the old loop with an early `height <= 0` return. That would leave the selection possibly out of view forever, and the old loop would still be linear in the distance.

There are edge cases. A row taller than the whole view leaves the walk at the selection itself, so the top becomes the index, which is right. The walk never goes above the old top index, because the condition keeps `top > m_nTopIndex`. `SetCurSel` clears the pending flag first, so a later out-of-range or -1 selection cancels a stale deferred scroll instead of acting on it at the next resize. Row heights may be set by `MeasureRows` between the selection and the first size event. Deferring means the scroll uses the final heights, which is better than using the defaults.

For titles, I use a `ShownTitle` helper that caps a title at `kShownTitleBytes` without splitting a double-byte character. `GetTreeRowPieces` uses it in place of the full `Mid` of the title. `DrawChapterItem` stops going through `GetRowTitle` or `StripTreeLineArt` on the whole string. It builds the category text plus the shown part from the offset it already computes. `MeasureRows` in the view has to measure the same shortened text. It also has to cap the horizontal extent at twice the shown length, so drawing, wrapping and the scroll extent all agree.

Elsewhere, I add `ReserveItems` so `RefillList` can size `m_rows` and `m_heights` once before adding thousands of entries. The header comment on `SetCurSel` should say that a list without a height scrolls once it has one. The view's remaining changes also belong with this work: measuring each font once, and sending `kHintOutlineChanged` so the text pane keeps its state.

Tests should pin down four things. Selecting a row while the pane has zero height keeps the restored top index, and the row comes into view after the first resize. Selecting a row far below the top leaves it as the last fully visible row. A row taller than the view becomes the top. A title far longer than the cap yields row pieces and a measured height no larger than a title at the cap, and truncation never ends between the two bytes of a double-byte character.